This source file does not follow the project's formatting conventions. The standard headers are not fully in alphabetical order, since cmath sits after cstring. The table of exact powers of ten and the exponent-accumulating loop in the decimal scanner run past the line-length limit. The switch in decimalsOf puts each case and its return on one line, which the formatter does not accept. I want the file brought into line with the formatter's output and no change in behaviour, so that the format check passes and later edits to this file give clean diffs.

The file compiles and works, but a formatter run rewrites it, and that is noise in every diff that touches it. Four spots differ. In the include block, cmath comes after cstring, which breaks alphabetical order. The kExactPowersOfTen initializer puts twelve values on its first line and is too wide, so it needs to wrap into rows that line up under the opening brace. In scanDecimal, the for loop that builds the exponent, capping it with std::min at 100000000L, is on one long line. The Decimals4, Decimals3 and Decimals2 cases in decimalsOf are written as single lines.

I only want to match what the formatter produces, not restyle the file by hand. The powers table keeps all twenty-three entries from 1e0 to 1e22 in the same order, now eight per row. The exponent loop keeps its body as one statement with no braces, just moved to the next line. That way the min clamp and the digit arithmetic stay exactly as they are. Each case label in decimalsOf gets its return on the following line, and the return 0 fallback after the switch stays.

Nothing here can change what the code does. The table contents are identical. Moving cmath within the standard headers does not affect lookup. The loop and the switch keep the same statements. The existing number-parsing tests should pass without any change, so no new test is needed. The real check is that the formatter finds nothing left to change in this file. Other files may need the same formatting pass, and that still needs a look.